The item id option accepts the sharedfiles page address that modpublish prints. It rejects the Workshop's own form of the same page, the workshop/filedetails address that Steam's pages link to. Users who copy that link get refused. Both address forms should be accepted, with the same rules for the id field.

Today ParseItemId strips an http:// or https:// scheme. It then requires the rest to start with the single kPageAddress prefix, steamcommunity.com/sharedfiles/filedetails/?, and returns false otherwise. The query scan that finds exactly one id field comes after that check. So a workshop/filedetails link never reaches the scan, even though its query has the same shape. I'll turn the one constant into a small table of accepted prefixes. I'll pick the first one that matches with std::find_if, then strip that prefix's own length. That way the query handling stays a single path. It is simpler than a second branch or a looser match on just "filedetails/?", which would let unknown paths through. This needs the algorithm and iterator headers. The header comment describing accepted input must name both forms and both schemes.

Tests should pin the workshop form with https and http, and with the id among other fields. They should also confirm that the same limits still hold for it. Zero, a value above 2^63 - 1, a repeated id field, and a missing id must all be rejected. An unrelated steamcommunity path must still fail.